Some oscillator parameter names, such as "Trans", "FM1Pl", "FM2Pl" and "PWMPl", are longer than the short name text the host reads, so the displayed names come out clipped. The declared names should fit as written, so code, tests and the host all show the same text.

Oscillator declares transpose as "Trans" and the polarity switches as "FM1Pl", "FM2Pl" and "PWMPl". Yet the oscillator test expected "O2 Tran", "O2 FM1P" and so on. That means the prefixed names are probably being cut to fit kShortTextSize, and the declared suffix is not what anyone sees. I'll shorten the declarations to "Tran", "FM1P", "FM2P" and "PWMP" so they already fit. Accepting the silent truncation would leave each name written one way and shown another. The same goes for the enum test's "TMode", which becomes "TMod".

The parameter unit tests and this factory units test build their own IntegerParameter and PolarityParameter with the old suffixes. I'll change them to match, so the fixtures mirror the real oscillator names. They only check values, signs and displays, so their expectations stay as they are. The name, label and default display checks are dropped from the oscillator test, whose comment says the host check reads them through the plug-in. I should still look there for any other names that might be over length.